The audio tool reads and writes only WAV and WavPack today. MP3, Ogg Vorbis and FLAC files can't be opened as sources or chosen as output formats. Users want these everyday formats, including level settings and tags on output, just as WavPack already offers.

The bindings header in the Bindings namespace currently declares factories only for WAV and WavPack. For WavPack there is a reader, a writer, and level and tags helpers with the signatures taking a TAuFileOut plus TLevelSettings or TCommonTags. The source and sink tables are built from these declarations, so a format without them can't be listed. I am adding the same four-part shape for MP3 (an Mpg reader and an MP3 writer), FLAC and Vorbis. That lets kSources gain rows for MP3, OGG and FLAC, and kSinks gain FLAC, MP3 and OGG with their own level and tag hooks instead of NoLevel and NoTags. Copying the existing WavPack pattern, rather than inventing a per-codec options interface, keeps the table rows uniform.

The definitions still have to be written in their own source files and linked in. The MP3 decoder probably yields float samples, so FromFloat needs to turn NaN into silence, and the test should expect 128 for a NaN in 8-bit output. Seek must clear endOfStream_ so that decoders which hit the end can deliver samples again after a seek.